The code base is being brought in line with a single formatter style: wider lines and a consistent layout for chained conditionals and constructor initializers. In nameDrawBoxes, the one-line nested ternary that picks each box's accessible name is hard to read. It should be laid out clearly, with behaviour unchanged.

In nameDrawBoxes the accessible name for each box comes from one long chained conditional. Boxes up to mainNumbers get the number label plus the index. Box 7 gets the bonus label and box 8 the powerball label. Anything else gets an empty string, so the box is skipped as parking or spare. All four outcomes sit on one line, which makes the branches hard to tell apart. The formatter we are adopting wants nested ternaries broken with one condition per line and the question marks aligned. I am reformatting this expression that way rather than rewriting it as if/else or a switch, because the goal is pure layout with no change in logic.

Branch order matters. If mainNumbers is 8 or more, the first test still wins for k of 7 or 8, exactly as it does now. Other files get the matching treatment, mainly constructors and short functions joined onto the wider line length. No test should change. The existing accessibility-name tests ought to keep passing as they are, which confirms the output is identical.